When two exterior arrays are bound to one compiled text, an index past the end of the first array can land in the second array's cells instead of failing. The check only asks whether the address falls in some registered array, not in the array the text named. Each access should stay inside its own array: a checked array should fault with BadAddress past its count, and an unchecked one should fault past its own window. This must hold in exact mode, fast mode and Evaluate. Also, Evaluate should refuse a name given twice, ignoring case, rather than silently using one input.

Today a cell load is a computed address followed by a load by address. Both back ends check that address against the whole list of registered arrays. The fast-code test is even named ArrayAccessIsCheckedAgainstTheRegisteredArrays. Guest windows for the arrays sit one after another, so with A and B both bound, a large enough index into A is still a valid address. It just belongs to B, and the run reads B's cell with no fault. A store by address can reach any registered cell in the same way, and a text could spell TCmSYS_Fld_Value or TCmSYS_ArrayAddress_A itself and skip the indexing path entirely.

The root cause is that the load does not know which array it is for. The fix I want is for the load step to carry the base of its own array, as Apply(O::FldValue, Array) will. The check then looks only at that one entry: the address must lie in that array's range, or the run ends with BadAddress and a NaN result. A load with no array, or with a base that matches no entry, faults too. The other approach the code suggests is to leave gaps between the windows. That only makes the bug rarer, and an unchecked array's window is large, so I am not taking it. Stores by address are no longer something a caller can write, so the store path can refuse all of them. The internal names (the Fld/Fstp forms, ArrayAddress, the IF and FF helpers) will be rejected at compile time with error 5, in texts, lists and definitions.

For this file, the new test binds A with ten cells, checked or unchecked, plus B with ten checked cells, and runs A(I). Indices 0 to 9 must return A's values with no fault, in exact and fast mode where fast is supported. For a checked A, indices 8192 to 8201 must fault with BadAddress and give NaN, both through RunChecked and through Evaluate. In Evaluate every output must be NaN, not only the first bad one. Evaluate over the near indices must reproduce A exactly. I skip the far cases for an unchecked A, because its window is wider. A last separate case binds an unchecked A and a checked B and sets I to 1 << 21, where B's window starts. That must fault, which shows an unchecked array stops at its own window and does not run into the next.

The Evaluate test already checks that {"X", "X"} with a single input is refused. I also want the case of two inputs under the same name, because then every count matches and the duplicate would probably just pick one of the two pointers without complaint. The names are case-insensitive, as the lowercase tcmsys case in the other test suggests, so {"X", "x"} needs the same NotCompiled result. The duplicate check in Evaluate should therefore compare names without regard to case.

Other tests must follow. The fast-code test should bind two arrays and check that a load tagged for the first cannot read the second's cell, while a load tagged for the second can. Stores there now always fault and leave Values and Other as they were. The old PendingLoadsReadBeforeAStore case goes away, since it depended on a working store by address. The template test loads with Load(Base) and expects a store to fault with Cells[1] unchanged.

Edge cases to keep in mind: NaN and huge addresses must still fault; a misaligned offset like +4 still faults; an empty Evaluate count still returns None. The HostCellsAreBoundByThePatchPass path should probably still be checked, so the per-load array tag stays correct after a rebind.